The test fakes for the limits, graph and register-map views have constructors whose parameter has the same name as the member it initialises. That draws shadowing warnings and reads ambiguously. The test file should build cleanly with shadow warnings enabled and work exactly as before.

FakeLimits, FakeGraph and FakeRegMap each take an optional CallLog pointer named `log` and store it in a member also called `log`, using `log(log)` in the initialiser list. That works: in the mem-initialiser, the name outside the parentheses is the member and the one inside is the parameter. But compilers with shadow warnings on flag the parameter for hiding the member. The name also invites mistakes, because inside a constructor body a bare `log` would mean the parameter, not the field.

The smallest fix is to rename only the constructor parameter, to `callLog`, and keep the member name. The method bodies, such as `if (log)` in setLamp and appendSample, refer to the member, so they stay as they are. I'll apply the same rename to all three fakes so they stay consistent. Since behaviour doesn't change, no new test is needed; the existing tests passing, with the shadow warnings gone, is enough.